When a site running the first-release database schema is upgraded, searching chat history for text should still find conversations whose messages were stored before the upgrade. Messages added after the upgrade should be found too, and matching should ignore case. Today, history text search on an upgraded database can miss old messages, so operators lose access to past conversations after upgrading.

The chat history search takes a text filter, and I intend to back it with a search index over message content. A fresh schema can create that index from the start. A database created with the first-release schema has no index, though, and its msg rows were written before any index existed. So SiteDatabase::Upgrade has to build the index and fill it from the messages already stored. I want to fill it inside the upgrade rather than lazily at query time, so the work happens once and ChatHistory::List stays a plain lookup. The migration probably also needs to keep the index current for later inserts into msg, either with a trigger or with the engine's native full-text feature. Because the tests run on every engine, each engine's upgrade path needs its own look.

The test seeds an old-schema database and skips when the engine is unavailable. It upgrades, ends the demo conversation through the lifecycle, and then searches for three Chinese words that should each find exactly conversation 1. That pins down tokenisation of CJK text, since the search must match inside a word and not only on whitespace boundaries. Next it inserts a raw row straight through SQL, bypassing the app, and searches for "WARRANTY" in upper case. That checks that direct inserts reach the index and that matching ignores case.